Several buttons show a letter in brackets in their caption, such as "查询(L)", "查找(L)" or "刷新(R)". Pressing Alt with that letter does nothing, even though it works on buttons captioned like "选项(&O)". This hits the stock document query, review and cancel windows, the stocktake and entry forms, and others. Keyboard users expect Alt plus the shown letter to press the button. That should work even where a group box or a main-menu entry uses the same letter.

The captions in these places are plain text. "查找(L)" and "查询(L)" in StockDocListForm's BtnRefresh and BtnFind and in the setups' findCaption values lack the ampersand, and so do "刷新(R)" in the ArrangeToolButtons tables and the RKDFJ toolbar. Qt only registers a mnemonic shortcut when the text holds "&", so the letter is decoration only. Buttons that already read "选项(&O)" or "审核(&A)" work, which shows the fix: put the "&" before the letter in every such caption, and not install separate QShortcuts or key handlers. Some captions come through findCaption from the per-window setups, so each of those setups has to change too. The comments in the Setup struct and beside BtnRefresh and BtnFind should name the real captions "查询(&L)" and "查找(&L)", so readers copy the right form. The same goes for the chooserCaption comment in the other header.

The edge case is a clash. Where a button's letter matches a group box title like "统计条件(S)" or a menu entry like "入库(R)", Alt plus the letter must press the button and not open the menu popup. A census test should open several affected windows by class name and find the button by object name. It sends Alt plus the letter to the focus widget, with signals blocked so nothing runs. Then it checks the button is down, no popup is active, and the button comes back up.